A catalogue backup runs from start to end with no way to see how far it has got or to stop it, and a long one on a large catalogue leaves the user waiting blind. The backup should report its progress and be stoppable. A stopped backup to a file must leave any existing file of that name as it was.

Today writeBackup opens its own connection, writes the header, then for each table writes DROP TABLE, the portable definition and a TableDump that pages rows along the key. It takes no job at all. backupToFile writes through a temporary file beside the target and replaces the target only once everything has been written. I plan to give both functions an optional store::JobControl pointer defaulting to nullptr, so existing callers keep compiling. The restore side takes the same kind of pointer. For the total I mean to sum Data_length from SHOW TABLE STATUS over the tables being dumped. That is an estimate, so progress may not land exactly on the total.

Progress counts the row bytes TableDump reads. A shared qint64 is passed by reference so the count keeps climbing across tables, and it goes through store::advance, which probably also checks for a stop request. For backupToFile I expect that a stop, thrown as an exception, takes the same path as a failure and leaves the old file alone, though I still need to confirm that. I also need to check that setTotal is skipped when no job is given. Tests should show that progress is never negative, and that a stop partway through leaves an existing target file byte-for-byte unchanged.